The collector has a special case for java/lang/Class objects: it follows the class named in word 1 and keeps that class's loader alive. This needs a separately registered class, passed as an extra argument when core classes are registered. Class objects already carry their defining loader in an ordinary field, so the special case is redundant and should be dropped.

Right now registerCoreClasses takes six class pointers and stores the last one in memRuntime.classClass. At the end of traceObject, when an object's class is that class and word 1 is non-zero, word 1 is read as a ClassRec and its loader is kept. That only duplicates what ordinary tracing already does. A class object holds its defining loader in one of its instance words, and markPush marks every instance word from 1 to instanceWords. So the loader stays reachable without any special case. I'll remove the branch, the MemoryRuntime field and the parameter, and reword the comment at the top of the collector to say that a Class object keeps its class through its loader word.

The edge case is a class object whose loader word is still 0. It would no longer keep its class loaded. The unloading test leaves that word 0 today and relies on the special case. It has to store cls->loader in word 3, and it should keep checking that nothing is unloaded. The test fixture's registerCoreClasses call drops its trailing nullptr. Any VM startup code that passes the Class class probably needs the same fix, and I still need to check for it.